The timing program that opens the forms and reports median open, query, item-change and zone-change times keeps its own private median helper. That duplicates the median the shared timing helpers probably already provide, so the two could drift and report medians computed in different ways. I want this program to use the shared median so all timing output follows one definition. I also want the now-unneeded temporary-directory include gone. The printed figures and message formats should stay as they are.

Today the anonymous namespace holds a `median` that takes the vector by value, sorts the copy and returns the element at `size() / 2`. `timeOpening`, the Part query loop, the Stat item loop and the SArea zone loop all call it. `TimedStep` is already used here without a local definition, so it probably comes from a shared header. That header, or one near it, is probably where `Median` lives. Keeping a second copy in this file is the problem: any fix or change to the shared one would not reach these numbers.

I plan to delete the local helper and call `Median` at all four sites, leaving the format strings and argument order alone. Before I do, I need to check that `Median` matches the local behaviour. It must not reorder the caller's vector in a way that matters. For even sizes it must pick the same element or some documented average. The sample sizes here are 5 and 3, which are odd, so either choice gives the same result there. The zone loop is different: it runs from index 1 up to `std::min(6, area.cbxSel->count())`, so its count varies and can be even. The existing `zones.empty()` guard stays, because indexing an empty vector is undefined and the shared version may not handle that either. The `QTemporaryDir` include looks unused in this file, so I drop it. I will confirm that the build still finds every Qt type it needs.

A check should confirm that `Median` returns the middle value of an odd-sized sample. It should also pin down what happens for an even-sized one, and the program should still compile and print the same lines.